The handler tests drive each control's change and resize events through program calls and user input, but none of them has a control's properties loaded from a file. Such a load runs the setters one line after another, so a handler can fire partway through and call back into the control, or even free it, while lines remain to be applied. I want cases where a check box's OnChange and OnResize, and a radio group's OnChange, fire during a property load, with further lines after the triggering one. That way a load that misbehaves when a handler re-enters it is caught.

The Kinds table gives each control kind its own events and stages. A stage pairs a hook with an action that should make that event fire. The check box has stages for a font size change and for a typed space. The radio group has only its key-down action and the shared events, with no extra stages. Nothing makes a handler run from inside `TgComponent::LoadPropertiesFromFile`. That load is where re-entrancy is most delicate, because the loader holds state for lines it has not yet written. It is also being reworked to resolve each line once, to follow each property's path again at every use, and to skip `EndUpdate` once a handler has freed the control. Tests should exercise exactly that.

I want a small helper that writes the given text to a file and calls `LoadPropertiesFromFile` on the stage's control, cast to `TgComponent`. A real file is needed because the public entry takes a file name. I can keep one static `QTemporaryDir` for the whole run and truncate the same file on each write, so nothing piles up. If opening or writing fails, `FAIL()` records a fatal failure with the file's name and returns from the helper. That works here because the helper returns void.

The line order matters. The line meant to fire the handler comes first, and other valid properties follow it. That way the loader has to carry on after a handler that may have touched the control, and the "lines follow" part is exercised rather than just the last write. For the check box, `Checked = 1` should fire OnChange, probably because the box starts unticked. It is followed by a caption and `Alignment = 0`. For OnResize I rely on a long caption changing the size, which I still need to confirm for this control, with `Checked = 1` after it. For the radio group, `ItemIndex = 2` should change the selection of the three items, followed by a caption and `Columns = 2`. The radio group entry needs its extra stages list filled in after its existing flag. Every line must name a known property and no property may appear twice, since the loader rejects either case. The text uses CRLF endings like a saved file.

The tests should pin down that each hook fires within the load and that whatever the hook does (calling back, freeing the control) does not crash the rest of the load. The fuzz run gains its own save-or-load call for plot-library controls, which complements these fixed cases.